When a quick-save autosave fails to write its FITS file, only the autosave counter is put back. The exposure start time and the DATE-OBS and TIME-OBS values it stamped stay changed. A retry is then stamped differently from the attempt that failed. The wanted outcome is that a failed autosave leaves all of that state exactly as it was. The failed-save tests should also prove the old file is still there unchanged and that no stray or temporary file is left beside it. Today they check much less.

Autosave saves the previous AutosaveCounter, bumps it, and then stamps the exposure: it updates files.ExposureStartTime and writes fits.TimeObs and fits.DateObs. If WriteFits fails, it restores only the counter and returns 1. The stamp from the failed attempt stays in state, so a retry starts from changed values rather than the ones this attempt began with. I plan to capture the start time, TimeObs and DateObs alongside the counter and restore all four on failure. That makes the failure path a true no-op. A retry can then recompute everything the same way the failed attempt did.

The tests are weak on the file side too. QuickSaveFailures only asserts that AutosaveFile(5) does not exist, and the FITS/TIFF failure test compares the bytes of the old file. Neither would notice a temporary or partial file left in the folder. I want a shared test helper that records whether the target exists, its bytes, and the sorted names of the entries in its folder when it is built, then checks all three after the failing write. This replaces the ad hoc checks in the FITS/TIFF test and the native KD test. In the native test it also replaces the directory entry count. A missing target must be handled, and so must a folder that cannot be listed. For the quick-save case I first create the autosave folder so the snapshot is meaningful.

In QuickSaveFailures I seed ExposureStartTime, TimeObs and DateObs with known values before the failing save. After the save fails I assert those values, the counter of 4, message 29, and that nothing appeared next to AutosaveFile(5).